The fuzz replay driver leaves its scratch program folder and scratch configuration folder behind after every run, because it ends with std::_Exit. Each replay should clean up after itself, as the harnesses do when they exit normally, so temporary folders don't pile up.

The replay driver prints how many inputs it replayed, flushes stdout, and then calls std::_Exit. It does this so the programs the harnesses keep open end with the process rather than being torn down. The catch is that _Exit skips the atexit handlers. That includes the lambda setUp registers to remove_all the copied program folder and plat::configFolder(), so every replay leaves both folders on disk.

Switching to exit() would bring back the teardown I want to avoid. Instead, I'm turning the lambda's body into a named function, fuzz::removeScratchFolders, declared in the support header. setUp registers it with atexit, and the driver calls it just before _Exit. The function gets the folder by calling setUp(), which returns the cached static folder.

Two things still need checking. If a driver calls it before setUp has ever run, setUp would create the folders only to delete them. And when atexit runs it, setUp is being re-entered from inside an exit handler, which should be harmless because the static is already set.

A test should confirm that neither folder exists after a replay finishes, whether the input list is empty (exit code 1) or not (exit code 0).